Clients that reconnect to the Redfish server over TLS go through a full handshake every time, because the server offers no session resumption. Reconnecting clients should be able to resume their TLS sessions. That cuts handshake cost, and the server's memory for cached sessions should stay small.

Today mainRedfishServer passes its CivetCallbacks to CivetServer only when profileRules().engineErrorsAsRedfish holds. In that case it sets http_error to answerEngineError and calls answerUnknownMethodsNotImplemented. Otherwise it passes nullptr to CivetServer, so the library's TLS set-up never gets a hook. I want the init_ssl callback always set to configureTlsSessions, which turns on the server-side session cache with a bounded size of kTlsSessionCacheSize. That way a resumed handshake can skip the certificate signature. OpenSSL's default cache can hold up to 20,480 sessions, which a run of full handshakes fills to megabytes, so I cap it myself instead of just enabling caching.

The callbacks object therefore always goes to CivetServer, and only the error-handling part stays conditional on the profile. The local `standard` flag is no longer needed. configureTlsSessions returns 0, which probably tells the library to go on loading the certificate. When TLS is not in use the hook is probably never called, so plain servers should behave as before. A test should check that a second connection resumes its session, and that the error callback is still installed only under the standard profile.